The R/qtl CSV importer has several weak spots in how it reads files and reports errors. A file saved with carriage returns alone as line endings reads as one huge line, and the error that results is confusing. Cell text is pasted raw into error messages, so control characters or odd bytes garble the output. A chromosome name holding a tab or line break is accepted and then corrupts the tab-separated output it is written into. The importer should refuse these inputs with clear messages that name the file and the cell.

Right now read_rows builds a LineReader from the stream alone, so the reader cannot name the file when something goes wrong at the line level. LineReader now takes the file name and handles very long lines and a leading UTF-8 byte order mark itself, so I pass the file name in. The shared reader already drops one carriage return before a line feed. A file whose lines end only in carriage returns still arrives as a single first line with carriage returns inside it. I check the first line with refuse_carriage_return_lines right after reading it, before the blank-line skip, because a line made only of carriage returns must not be skipped and missed. The wrapped loc reader gets the same check, so the two importers fail the same way.

The chromosome string goes into marker.note, and, when positions are present, "\t" plus the position text is appended to it. It is also stored in the positions table, which is written as tab-separated lines. A chromosome containing a tab, CR or LF would split or merge fields later on, so I reject it at the cell where it appears, using layout.where(1, j). An early error in the import is better than a corrupted file downstream. I don't try to escape the value, because escaping would change the name the user gave.

Messages that quote user text (the chromosome, the position and the unknown genotype) go through echo from base/echo.hpp, as the loc reader's messages now do, so stray bytes can't garble the terminal. Tests should cover: a CR-only file rejected at line 1, a chromosome cell with an embedded tab rejected with its cell location, an echoed bad position or genotype, and an ordinary CRLF file still importing unchanged.